The fuzz harness spends most of each run decoding audio. It feeds up to a kilobyte of every input to the audio decoders. IMA ADPCM blocks each restart from their own header, so a few blocks reach the same paths that a kilobyte does. The audio slice should be capped at that smaller size so runs go faster without losing coverage.

The harness now splits every input into H.264 frames. It then hands the first min(size, 1024) bytes to the audio decoders. The file's own comment notes that the decoders work sample by sample. A longer input only adds decoding time and no new path, and H.264 seeds end up decoding video bytes as audio. The 1024 was an arbitrary round number. The IMA coder's block structure gives a better bound. Each block starts afresh from its own header, so the paths are: one block, the following block, and a partial tail.

I'll derive the cap from ADPCMCoder::kBlockBytes: three whole blocks plus half a block. That gives block-to-block transitions plus a short tail, and the cap follows the block size if that ever changes. This needs the ADPCMCoder header. The std::min clamp and the int32_t cast stay as they are. Small inputs still pass through whole. A check should confirm that the cap covers a partial block and at least one block boundary.